The PDF engine tests repeat the same four or five lines wherever a document is written into a memory buffer, and the copies have drifted. The one-page helper turns off opening the file afterwards and the setup dialog, but several other tests that write to a buffer only switch on user-stream output. Regex checks on the output are also spelled out in three-line blocks. I want every buffer-writing test to use one shared, complete setup and the pattern checks to read as one line. The tests should assert exactly what they do today, only with less noise.

Today, onePage opens a QBuffer for writing, sets Preferences.OutputToUserStream, OpenAfterCreate and ShowSetupDialog, and passes the buffer to setUserStream. At least five other tests repeat most of that by hand: CompressionLevelsAllWriteValidStreams, PagesGoToTheOutputAsTheyEnd, CallsOutOfOrderDoNoHarm, DocumentWithoutPagesGetsABlankPage and FontsWithoutTrueTypeOutlinesUseStandardNames. Each copy opens the buffer, sets OutputToUserStream and calls setUserStream, and none of them touches OpenAfterCreate or ShowSetupDialog. So those tests run with whatever defaults the engine has for those two preferences. I'd rather not depend on that in a test that writes to memory, because a test of this kind should never have a reason to show a dialog or open a viewer.

I'll pull the setup into a small free function, writeInto(pdf, buffer), which does all five steps. onePage will call it, and so will each of those tests. The buffer stays a local in the caller, because the tests read buffer.data() or buffer.size() after the engine has finished. A helper that owned the buffer, or returned the bytes the way onePage does, wouldn't fit PagesGoToTheOutputAsTheyEnd: it checks the buffer growing between pages while the document is still open. Passing the buffer by reference keeps the helper usable in every spot.

One consequence needs checking. The tests that didn't set OpenAfterCreate and ShowSetupDialog before will now set both to false. I don't expect that to change the bytes written. CompressionLevelsAllWriteValidStreams and FontsWithoutTrueTypeOutlinesUseStandardNames still set their own compression level and font before calling writeInto, so their settings still apply. In CallsOutOfOrderDoNoHarm, writeInto runs after the calls that are expected to fail, in the same place the inline setup sat, so the error-string checks before it still see a document with no output.

The second helper, matches(pattern, bytes), wraps the QRegularExpression construct-match-hasMatch chain, converting the bytes with fromLatin1 as the inline versions do. It is used in NumbersKeepThePointUnderACommaLocale, NonWinAnsiTextUsesACompositeFontWithItsProgramAndUnicodeMap and EncryptedFilesOpenWithTheirPasswords. The encryption pattern uses a backreference, \1, for the repeated ID half. Since the pattern is passed through unchanged, it behaves exactly as before. I'll keep it a plain bool rather than a gtest matcher or an AssertionResult. The call sites already wrap it in EXPECT_TRUE or EXPECT_FALSE, and a failure message with the pattern in it would be nice but isn't the point of this cleanup.

The comment on onePage claims the output is written uncompressed, but I'm not sure the function itself arranges that. I'll shorten the comment to what the function does rather than keep a claim I haven't checked. The engine's font construction and shape drawing are being tidied alongside, sharing the common parts of simple and composite fonts and routing ellipse, arc and round-rect drawing through one path painter. That makes it more important that these tests keep checking exactly the same output.

No new test is needed. The measure of success is that every existing assertion is unchanged in meaning and the suite passes as before. In particular, the structureProblems checks, the content-stream expectations such as "72.0000 759.8888 Td", and the encrypted-output checks should all still hold.